Building a resource graph for a query currently encodes and stores a resource ID for every registered row. An answer only needs the IDs of a few entries, and a lookup checks at most one ID. That per-row encoding cost is paid on every request. IDs should be produced only when they are needed, and lookups and returned IDs must stay exactly the same.

Right now ResourceGraphBuilder holds a ResourceIdEncoder. For each new entry it calls prepare and writes the hex text into the graph's ID blocks through store_id. So every entry's resource_id exists before any query runs, and find is a plain string comparison across all entries. The cost is hex-encoding every row on every request, even though an answer needs only a handful of IDs. I plan to move the encoder into the graph. Entries will start with an empty resource_id, and a const resource_id(position) will fill in an entry's ID the first time it is asked for. That requires the ID fields to be mutable, and it is acceptable because one thread uses a graph.

The find path should not write IDs at all. If it did, one lookup would write every ID. Instead, after prepare, the encoder compares a candidate against what write would produce. That comparison gets a matches method on the encoder, plus a hex_bytes_equal helper. It has to check the exact length, the head hex prefix, and the observation tail, which is present only for non-process rows. It also has to reject uppercase hex, so that it agrees byte-for-byte with write. Tests should cover matching the exact ID and rejecting an empty string, a truncated ID, an extended ID, uppercase, a changed digit, and a different prefix, for both process and observed rows. Tests should also check that find works before and after an ID is written.